The payment message panel layout test resizes the window to the sizes in its data table, but on the offscreen platform the default screen geometry is not fixed, and the window's position is whatever it was left at. The check should run on a known desktop-sized screen, 1280 × 1024, with the window at its origin. That way the results do not depend on the environment, and the panel is also checked at a realistic screen size.

Today paymentMessagePanelFits fetches a size, resizes m_form to it (or to its minimum size when the size is empty), and waits with QTRY_COMPARE until the size sticks. Nothing pins the screen the offscreen platform reports. A window manager or screen clamp could then interfere with the requested size, or the window could hang off the screen from an earlier move. The offscreen plugin accepts a JSON config file through the configfile option of QT_QPA_PLATFORM. I can write one describing a single 1280 × 1024 screen at 96 DPI with dpr 1.

The catch is timing. The variable has to be set before QApplication is created, so it can't go in initTestCase. I'll use a namespace-scope lambda-initialized bool, which runs at static init. It uses a static QTemporaryFile so the file outlives the lambda. If the file fails to open, the default platform stays and the test still runs. Referencing the bool with QVERIFY inside the test keeps the initializer from looking unused. Before resizing I'll also move the form to (0, 0), so that a screen-sized entry (the data rows probably need a 1280 × 1024 row) fits fully on screen. The test should then confirm the size is honoured and the panel fits.